Polling for unassigned bookings in nopers gets slower as the table grows. Every poll only wants the bookings that are still open, those where erledigt_am is empty, but done ones pile up over the years and are scanned each time. Open bookings should be found quickly no matter how much history there is, on new databases and on existing ones alike.

ensureSchema creates nopers with an erledigt_am TEXT column and one index, nopers_karte on (firma, karte). Nothing helps the poll that asks for rows with erledigt_am IS NULL, so the cost probably grows with all rows ever booked rather than with the few open ones. A partial index on id with WHERE erledigt_am IS NULL stays small because done rows drop out of it, and it covers the poll's filter. I prefer it to a full index on erledigt_am, which would carry every done row along.

The statement has to run in two places. ensureSchema covers fresh databases, placed after the table and the nopers_karte index. upgradeSchema covers older databases: it adds erledigt_am through ALTER TABLE when the column is missing, so the index must be created after that check. Running it unconditionally there is fine because of IF NOT EXISTS. To keep the two paths from drifting apart, I hold the text in one file-local constant. A test should check that an upgraded old database and a fresh one both end up with the index, and that calling upgradeSchema twice does not fail.